The file-access reporter has two problems on a busy machine. First, it gets an event for every individual read and write call. The volume buries it, and once it falls behind it looks up the uids of processes that have already exited. Second, on overlay filesystems every access shows up twice. The extra copy carries a path relative to a layer directory, which is meaningless here. The reporter should record each opened file once, when it closes, and each program start once. An open for writing should count as a write. The duplicate layer-side reports should go away.

Right now the read mask is FAN_ACCESS | FAN_CLOSE_NOWRITE | FAN_OPEN_EXEC and the write mask is FAN_MODIFY | FAN_CLOSE_WRITE. FAN_ACCESS and FAN_MODIFY fire on every read() and write(), so a process streaming a large file produces a flood of events. I'll drop both. That leaves FAN_CLOSE_NOWRITE and FAN_OPEN_EXEC for reads and FAN_CLOSE_WRITE for writes. Each open file then costs one event at close, plus one per exec. One semantic shift goes with this: a file opened for writing but never written still closes with FAN_CLOSE_WRITE, so it counts as a write. I'll note that in a comment so nobody mistakes it for a bug.

The overlay duplicates come from the filesystem marks. An overlay reaches its layers through private mounts of its own, so the mark on the layer filesystem also fires. The descriptor it hands over sits on a mount that is not in our namespace, and its path is relative to the layer directory. I can tell these apart by mount id. statx with AT_EMPTY_PATH and STATX_MNT_ID on the event fd gives the mount id, and I compare it against the ids of the mounts this process sees. Matching on the path shape would be fragile. If the kernel doesn't report STATX_MNT_ID, I keep the event, because the path is all there is to go on.

Mounts can appear after startup, so an unknown id might belong to a new mount rather than an overlay layer. I'll gather ids in markAll, including mounts that don't hold user files. When an unknown id turns up, I re-read MountTable::mounts() at most once per batch: a flag, cleared in read(), records whether the set has been refreshed. Overlay traffic then costs one mount-table read per batch, not one per event. Unmounted ids stay in the set. That is harmless, since the kernel doesn't reuse them while they're live. readAccess loses its const because the check can update the set. The header needs QSet, the new members and the changed signature. readCreation probably deserves the same check; I still need to look at it.

Tests should pin down four things. Repeated reads of one open file yield a single access. A file opened for writing but left unwritten reports a write. Touching a file on an overlay yields one access with the overlay path. A mount added after startup should still be reported.